Turning a record's attributes into an API object in zrxApiObject costs more than it should. Every call allocates a temporary buffer to sort the lines by name and builds a throwaway string set for every attribute name, even though a typical record has only a handful of lines. The conversion runs once per record, so this overhead adds up on large exchanges. I want the conversion to allocate less, especially for small records. The resulting object must stay exactly the same. In particular, attribute values that contain line breaks must reach the API unchanged.

Right now zrxApiObject copies the attribute pointers into a vector and calls std::stable_sort on it by name. It then walks each run of equal names, inserts every value into a fresh RStringSet, and builds the AttributeEntry from the name and that set. std::stable_sort is a merge sort and usually grabs a temporary buffer. The per-group set is another allocation that exists only to be handed to the constructor. For records with few lines, those allocations are most of the work.

For the sort, I will handle n up to 32 with an insertion sort done directly while filling the vector. The comparison is a strict less-than, so an element only moves past predecessors whose names are strictly greater. Equal names therefore keep their original order, which matches what stable_sort gives. Larger inputs keep the current copy plus stable_sort, so their behaviour does not change. I will pull the comparator into a named lambda, byName, so both branches use the same ordering. The early return for n == 0 stays as it is.

For the values, the obvious shortcut is to build AttributeEntry(name) and call addValue for each line, which avoids the set. However, addValue drops line breaks, and the API must keep values exactly as they are. So I only take that path when no value in the group contains '\r' or '\n', which I check with memchr over chars() and length(). If any value in a group has a line break, the whole group falls back to the RStringSet constructor. I still need to confirm that addValue deduplicates and orders values the same way the set constructor does. If it doesn't, the two paths would produce different entries.

Tests should compare the result against the set-based construction on several inputs. These should include records with duplicate values under one name, duplicate names spread across the input, exactly 32 lines and more than 32 lines so both sort branches run, and empty input. They should also cover values containing CR, LF and CRLF, which must survive unchanged. Another case is a group that mixes plain values with one multi-line value, where the whole group must take the set path. Finally, a test should check that equal names keep their relative order.